The log store can be searched in the background, but there is no way to get a report over the recorded sessions. Users want one, drawn from the session index, and the index has to be brought up to date first so the report is not stale. Building or updating the index can take a while, so the report must run off the UI thread. It should show the same indexing progress a search shows and be cancellable. When it cannot be produced (no index, stopped early, an indexing error), it should say why in French or English, following the user's language.

StoreSearcher today runs one kind of job: a search started by start(), on a worker thread. The worker works against a lazily created Sessions::SessionIndex kept per log root. It reports progress through indexProgress and ends by posting a queued lambda that checks the generation, clears running_ and emits idle(upToDate). There is no entry point that only brings the index level and then computes something from it. I will add a sibling method beside start() that reuses the same machinery: the same cancel_ flag, the same generation counter, index_ and indexRoot_, and the same worker_ thread. Report travels through a queued signal, so it needs a qRegisterMetaType call in the constructor next to Answer.

Reusing the object rather than adding a second worker keeps one thread touching the index at a time. There is one conflict to handle. A search may still be running only for its trailing index work after its answer has gone out. In that case running_ and answered_ are both set, and I cancel and join it rather than refuse the report. A search that has not answered yet still makes the call return false, the same as start() does. The index is rebuilt if the root changed.

In the worker, an index that cannot be opened gives an error built from unavailableReason(). Otherwise update() runs with the cancel flag. Progress goes through a throttle that posts only when done / max(1, total/100) moves past the last bucket sent, so the UI is not flooded. MakeReport, which probably lives in SessionReport.h, is called only when the outcome is UpToDate, with the current wall time taken from History::ToWallSeconds. A Cancelled outcome gets its own localized message. Any other outcome passes level.error through. An exception marks the report not ok and carries e.what().

The completion lambda sets answered_ and emits reportFinished with the report. Only then does it check the generation, so idle and clearing running_ still belong to the latest job. Tests should cover several cases: a report on an up-to-date index, the cancelled message in both languages, and the unopenable-index message. They should also check that progress arrives in bounded steps, that start returns false while a search has not answered, and that a search still busy only with index work is preempted. Finally, a report should emit reportFinished and then idle(true) when the index is level.